When the checker runs from a terminal, a widget command that reads stdin gets stopped by the terminal and never continues. The data step then hangs instead of finishing. Such a command should see empty input and run to completion. Runs where stdin is not a terminal, such as a pipe or file, should behave as they do now.

Right now runShell builds its GSubprocessLauncher with G_SUBPROCESS_FLAGS_STDIN_INHERIT, along with pipes for stdout and stderr. The shell starts in its own process group, so it sits outside the terminal's foreground group. If stdin is the terminal, the command's first read makes the kernel stop it with SIGTTIN, and nothing ever resumes it. The checker then waits on it indefinitely. I could drop the separate process group, but that group is what lets us end everything the command started when it finishes or when the checker is signalled. So instead I check isatty(STDIN_FILENO). If stdin is a terminal, I use G_SUBPROCESS_FLAGS_NONE, which in GLib means the child's stdin is /dev/null. Otherwise I keep inheriting, so piped input still reaches the command. I'll also extend the function's comment to explain why.

For the test, script gives the checker a real controlling terminal on stdin, and timeout with KILL protects against a hang. The widget's command does read -r line and prints it as JSON, so an empty line should come out as 5 bytes with exit 0 and valid JSON. The checker should still return 1 because __setQuorlaData is missing, and leftRunning should come back empty.